In A1R5G5B5 surfaces, the software effects decide which source pixels are transparent differently from the device's own copy. The two paths then skip different pixels, so an effect's result depends on which one draws it. The software test should give the device's answer for every pixel. The per-pixel loops should also be able to get that answer cheaply, without working out the surface format again for each pixel.

When lpDTCon is null, IsTransparentPixel tests dwTransmit directly. Otherwise it switches on the format for every pixel. For A1R5G5B5 it treats a pixel as clear when bit 15 (0x8000) is zero, but the device's copy tests both the alpha bit and bit 13. A pixel such as 0x2000 is therefore skipped by the software path and drawn by the device. Since DDBltRotate may now hand the work to the device, the two rules have to match. I change the A1R5G5B5 mask to 0xA000 and leave the A8R8G8B8 and no-alpha cases alone.

The effect loops call the test for every pixel, so I also add cTransparentTest, which turns the same decision into a mask and value fixed once per surface. Without lpDTCon the mask is all bits and the value is dwTransmit. For A1R5G5B5 the mask is 0xA000 and for A8R8G8B8 it is 0xFF000000, both compared against zero. For other formats the mask is 0 and the value is 1, which can never match, so no pixel counts as transparent. A test should check that cTransparentTest and IsTransparentPixel agree for each format and for the colour-key case, including that 0x2000 is not transparent and 0x0000 is.